The ball-heap tick benchmark can only be timed by wall clock. Under a profiler such as callgrind, the heap's ticks cannot be counted apart from the game's start-up and the heap's setup, and the run always takes 200 iterations even when that is too slow. We want the instructions of the heap's ticks alone to be countable and held to a budget. We also want the number of passes to follow the shared benchmark setting, so profiled runs can use fewer.

Today BM_BallHeapTick opens the game, builds a Heap of bench.range(0) balls, and calls heap.Tick() directly inside the benchmark loop, with Iterations fixed at 200. That is fine for a timing but useless for an instruction count. Callgrind with --collect-atstart=no needs a named function to toggle collection on, and an inlined Tick gives it nothing to match. What we want to hold down is the cost of the ticks themselves. The world leaves contacts of balls passing through each other out of the normal-snapping, whose cost is the square of the contacts listed on a geometry. A regression there would blow the count up many times over. So I wrap the tick in a function marked [[gnu::noinline]], HeapTimedTick, that run_benchmarks can target with --toggle-collect=*HeapTimedTick*. That keeps start-up and setup out of the count. A callgrind client request would tie the benchmark to valgrind headers, and the toggle needs nothing compiled in.

The iteration count should come from benchfigure::Passes(200), probably so that BB_BENCH_PASSES can lower it under a profiler and leave it at 200 otherwise. That needs support/Figure.h included. The budget itself, kHeapTickInstructions, lives in the benchmark scripts (bench/RunAll.cmake), which also need the matching valgrind invocation. What to pin down there is that the counted instructions per run stay under that constant. A world that also listed passing-through contacts in the snapping should fail it.